Pointing the lists folder at a place where no items list can be made clears the old list, but nothing tells the user why no list appears. They should be told once which folder failed and the system's reason, so they can fix the setting.

This test points ProgramOptions.txtToPath below a regular file, readme.txt/lists/, and calls ListsFolderChanged. It then checks only that the old list is gone: the selected key is no longer a list node, lblListName is empty and cGrid1 has no rows. A user in that state gets an empty window and no explanation. I want the failure reported with the folder path and the operating system's reason. Here the parent is a file, so the reason should read "Not a directory".

The report probably comes after the window's pending events run, not inside ListsFolderChanged. So the test clears box.shown before the change, then pumps events until a prompt arrives or 5000 ms pass. It requires exactly one message, so the report is neither missing nor repeated. It checks the start of the text with startsWith, because more may follow, such as an offer about unsaved rows. The existing checks on the emptied list stay as they are.